Several test files no longer build cleanly with newer compilers that check designated initializers for omitted members. Many tests build model records such as `Binding`, `TileImage`, `Segment`, `HostCall`, `TileProfile`, `ProfileStep` and `ProfileMetadata` by naming only the fields they care about. The compiler warns about every string or list member left out, and builds that treat warnings as errors fail. The tests should compile without these warnings and without weakening the warning level. What each test builds and checks, including the read-memory bounds, must stay exactly the same.

The read-memory bound test fills an `Application` through `with_smallest` callbacks. Each callback builds records with designated initializers that name only the interesting field, such as `TileImage{.physical_tile = i + 1}`, `Segment{.address = TILE_MEMORY_END}`, `Binding{.name = ...}` and `Binding{.name, .shape}`. Other files do the same. The members that draw the warning appear to be the ones that are strings or vectors, like `segments`, `data`, `dtype`, `shape`, `slices` and `metadata`. These probably have no default member initializer. Scalar members such as `entry_point` or `memory_size` can still be left out without complaint, so they probably do carry one. The diagnostic seems to apply only to members with no initializer of their own.

I see two other fixes. I could add `= {}` to those members in the model headers, or I could turn the warning off for the tests. Changing the model types changes the shared headers to silence a test-only complaint, and it may hide real omissions in production code. Turning the warning off throws away a check that is useful. So I will write out the missing members as `{}` at each call site, in declaration order as designated initializers require. For example, `Binding` gets `.dtype = {}, .shape = {}, .slices = {}`. The nested `.step = {...}` inside `CycleSample` also needs `.metadata = {}`. Where a `ProfileMetadata` set only `.value`, I add `.name = ""`. Every added value is an empty default, so the objects are the same as before.

`HostCall` is a special case. Naming `.invocations = 1` forces me to list every list member around it. An empty `HostCall{}` does not draw the warning and probably produces the same value, because the reader-defaults test expects a missing invocation count to read as one. That suggests the member's default is 1. I will check that default before I rely on it. Where the test is about invocations, as in the reader-defaults test, I keep `.invocations = 1` and spell out all the other members, because that value is the point of the test.

The same pattern has to be applied to the other affected tests: the application layout test, the model rendering test, the hostile reading test, the writer byte tests and the writer refusal tests. In the rendering test, the two `Binding`s are used both in the `Application` and in the expected text. Naming them once as `input` and `output` avoids writing the long initializer twice.

No new assertions are needed. The existing tests should pass unchanged, and the build should be free of missing-initializer warnings. In particular, the memory bounds found for the smallest and largest messages must not move. That holds because only empty defaults were written out and no data was changed.